Two benchmark numbers are misleading. The add-items benchmark loads a catalogue at the full named size and then adds batches on top. At the largest sizes this pushes past the catalogue's cap of 200000 items, so the adds fail or measure the wrong thing. The total after adding should stay within the named size. Separately, the peak-memory figure from the loading child process can include memory the parent benchmark process had resident when it forked. That inflates the reported cost of loading. The child should report only the peak of its own memory.

BM_AddItems takes state.range(0) as the catalogue size and loads the cached inputs for exactly that many items. It then calls kavo_add_items with one of 64 pre-generated batches of kBatch items each, and reloads whenever the batches run out. So between reloads the catalogue grows by up to 64 times kBatch beyond the named size. The catalogue holds at most 200000 items, so at the top sizes the adds probably overflow the limit and rc gets a failure code. Even where they don't fail, the benchmark measures a catalogue larger than its label.

My fix is to load a base of range(0) minus kBatches × kBatch items, so the size after every batch never exceeds the named size. I'm giving the batch count a name so that the size arithmetic and the batch-generation loop share it. That base size generally isn't one of the standard sizes, so I'll build and cache its text locally in a static map keyed by size rather than go through inputs_for. I still need to check whether inputs_for would accept arbitrary sizes cleanly. The reload inside the timed loop must use the same base text. One edge case: if any registered range is at or below kBatches × kBatch, the base becomes zero or negative. I need to check the registered sizes against kBatch.

In peak_rss_child the peak comes from getrusage's ru_maxrss. After fork and exec, that value can still reflect what the parent had resident, so a large benchmark parent masks the child's true loading peak. Linux exposes the process's own high-water mark as VmHWM in /proc/self/status. I'll read that, scanning line by line with a "VmHWM: %lld kB" pattern that only matches the right line, and convert kilobytes to bytes. If the file can't be opened or the field isn't found, I fall back to ru_maxrss so non-Linux builds still print something. The printed format of peak, text size and status stays unchanged, so whatever parses the child's output doesn't need to change.

For testing, add_items should return rc zero at the largest registered size. The reported peak for a small input file should also come out well below the parent's own resident size, which shows the parent's memory no longer leaks into the figure.